When a renamed user's file cannot be moved during rename recovery, the warning box can name an internal parking name such as ".quendar-move-1-0" as the destination. The single-file warning also gives the destination as a full path, while the many-files list gives only a file name. A parking name means nothing to the person reading the box. The warning should name only a user's real new file name. If the move was only into a parking spot, it should just say the file could not be moved. Both forms should read the same way.

Failed_Moves_Text builds the text of the box in two shapes. For one failure it says "Unable to move file <at> to <to>" with the whole destination path. For several failures it lists up to Named (8) entries as "<at> (to be <last part of to>): <reason>" and sums up the rest as "and N more in <folder>". Nowhere does it check what the destination is. A move into a parking name therefore leaks that name into the box, and the existing test even expects "to {}.quendar-move-1-0" and "(to be .quendar-move-1-0)".

My plan is to work out a display name once per failed move. It is the last part of move.to. It comes back empty when that part is a parking name, or when the folder holding it is one, which covers a parked folder with files inside. The folder is found with Folder_Of. Both shapes then add " to <name>" or " (to be <name>)" only when the name is non-empty. This also makes the single-file form give the bare new name instead of the full path, so the two shapes agree. I prefer this to dropping the destination altogether, because when the real new name is taken, that name is exactly what the person needs in order to clear the way. I also prefer it to hiding the journal's parking step, which recovery still has to perform.

The test has to model how a rename really runs. Each journal entry becomes two steps: the file moves to its parking name, then from there to its new name. I will write a "taken" file at the parking name or at the new name. That gives three cases. In the first, the parking spot is taken: the box names only the original file, with no " to", and the file stays as U0.clr. In the second, the new name V0.clr is taken: the box says "to V0.clr", and the parked file keeps the user's content. The third has 200 files with the new names taken, and it checks that the list shows "(to be V0.clr)" and the "and 192 more" tail.

Two cases now have one file each, so the ASSERT message should print c.box, not c.files, to tell them apart. The final check on content has to look in the parking spot or in the original file, depending on the case. I still need to look at whether other callers or tests expect the old full-path wording of the single-file form.